When the app gets SIGTERM, SIGHUP or Ctrl-C, it should shut down reliably. Today that fails if a dialog is open or an analysis is running. The app should stop the running analysis and transcode, close every event loop, and clean up the partial output the way Quit does. It should then exit with status 128 plus the signal number, so scripts and service managers can see why it ended.

Right now the watcher registered with TerminationSignals::watch records the signal in endedBy. It then queues QCoreApplication::quit on the app. quit asks every event loop to end with status 0. A dialog running its own nested loop probably keeps running, and a running analysis is not told to stop, so shutdown can stall until the user acts. The exit status also does not reflect the signal. I queue a lambda instead. It calls Vexlo::abortAnalysis() first, so the analysis and its transcode stop, then calls QCoreApplication::exit(128 + received). Qt's exit tells all event loops to quit, nested ones included, which quit does too, so the real gain is the abort and the code.

The call stays queued so it runs on the GUI thread rather than in the watcher thread. I still need to check that abortAnalysis is safe to call when nothing is running. I also need to check whether main already returns something based on endedBy, since that value could clash with the exit code. A test should send SIGTERM while a modal dialog is open and an analysis is running, then check that the partial output is removed and the process exits with 128 + 15.